On problems too large for the dense bases, the LP solver returns only the interior-point path's answer. It never gets a checked vertex or certificate. Those problems should also finish with a simplex crossover on sparse factors. That crossover should start from the path's point and need only a few pivots.

Today the sparse-basis file keeps `structural_rows` in its anonymous namespace. It matches each basis position to a row by structure, with augmenting paths, and leaves -1 where none exists. Only `SparseBasis` uses it. The simplex needs the same matching to crash a starting basis from the interior point. It should take the logicals of untouched rows first, then the strictly interior columns, deepest first. Rewriting the matching inside the simplex would duplicate subtle code. So I move it out of the anonymous namespace as `lp_structural_rows` and declare it in this header, which now includes the sparse LU header for `ccs_matrix`.

The declaration has to describe the real contract. b may have any number of columns, not m. Columns are taken in order, each claiming a free row of its own. Leftovers are then matched by augmenting paths. row_of[j] is -1 when a column has no row. Tests should cover a structurally singular column set, where some column gets -1 and rows stay unique, and a case where augmenting moves an earlier column's row.